Imported sounds land on the card exactly as they come in. Leading and trailing silence wastes slot time and delays the attack. Levels differ from file to file. When the stereo-to-mono mix goes past 16 bits it is quietly limited, and nothing says so.

Import should be able to trim silence with `--trim`, bring a sound up to a standard peak level with `--normalize`, and level a kit with one shared gain through `--kit-normalize` so its sounds keep their balance. `--dither` should be available. Import should also report how many samples were clipped, and stay silent about it under `-q`.

Today an import decodes the source through readFrames into int16, reduces the channels with PickChannels, converts to the device rate and writes the slot. The mix goes through MixSamples, which clamps to the 16-bit range without counting anything, so a hot stereo source loses its peaks and the user never learns of it. Nothing touches silence or level. If I add gain after the int16 decode, a 24-bit source at -18 dBFS would be boosted from already truncated samples. Its bottom bits would be gone before the gain that needs them.

So the preparation needs the source at more than 16-bit precision. I plan to make the block reader a template, readDecoded, over the sample type and a decode function. The existing readFrames stays an int16 instance of it. Beside it go decoders that produce doubles in 16-bit steps: DecodeFineIntegers keeps every byte of the container, up to four, and DecodeFineFloats scales floats by 32768 without limiting them. Trim and normalize can then work on the fine values, and dither only matters at the final drop to 16 bits. The output's temporary file opens "w+b" instead of "wb", probably because the written slot has to be read back during preparation. I still need to confirm which step relies on that.

For a kit, normalizing each sound alone would flatten the balance the user built. Instead, ImportCommand computes one peak across every file with SourcePeak before the loop. It passes that in the request as kitPeak so every slot gets the same gain. The options are held as NaN until a flag is given. PrepFrom turns them into a brelka::PrepOptions, and `--kit-normalize` sets both the level and the kit flag. The channel choice is now computed once outside the loop, because the peak scan needs it too. TakePrep parses a level given with a flag and returns kExitUsage when it is not a number, so `--trim=loud` fails instead of being ignored.

For the clip report, CountMixLimited counts the frames whose mix, (left + right) times 0.75, reaches 32768 or goes to -32769 or below. The outcome carries that count as r.clipped. The command prints a warning with the count and the file name to stderr unless the run is quiet.

Edge cases I have to watch: a source that is all silence, where the peak is zero and there is nothing to trim to or normalize against. Mono sources, where CountMixLimited would read a second channel that isn't there, so it must only run for a real two-channel mix. NaN floats, which decode to zero. Unsigned 8-bit WAV, which needs its sign bit flipped.

The end-to-end test should make 24-bit sources with sox and read the slots directly. A slot is a 512-byte header followed by big-endian 16-bit samples. The test should pin these results:
- A trimmed and normalized import of a padded tone, run through a rate conversion with heavy quality and dither, peaks within 1 of 32768·10^(-0.3/20). Its length drops by more than 0.4 s worth of samples at 31250 while keeping more than the 0.3 s tone.
- Under `--kit-normalize`, a -12 dB and a -18 dB sine at 31250 come out with the loud one at the level and a 6 dB gap between them, within 0.05 dB.
- `--trim=loud` exits with status 2.
- A full-scale two-channel square wave prints " samples clipped: ", and `-q` prints nothing about clipping.